Starting quadrivo to open a window with no display available (neither DISPLAY nor WAYLAND_DISPLAY set) makes it abort deep inside Qt's start-up. Instead it should exit with status 1 and print a short message that says no display is available. Version and help output should keep working without a display.

Right now main parses the command line first. Requests like version or help return early with parsed.exitCode, and then it builds a QApplication unconditionally. When no window system is reachable, Qt aborts while constructing that object, so the user sees a crash and an opaque platform-plugin message. I want to check for a display before QApplication is created. The check has to run after the early return so version and help still work headless. It should only trip when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If someone deliberately picks a platform such as offscreen through QT_QPA_PLATFORM, they must not be refused. I use qEnvironmentVariableIsEmpty because it treats set-but-empty the same as unset. I print the message with fputs to stderr and return 1, before any QApplication exists.

The existing no-display command-line test is the natural place to cover this. Starting the program with kNoDisplay and no options should finish with exit code 1, and stderr should begin with "quadrivo: no display". The version and help checks that already sit in that test still confirm the early path is untouched.